The caption tests for window and menu texts have grown into long lists of near-duplicate spot checks. Many rows pin the same kind of string in the same language, and one test compares every wing tab and button between English and German. Together they make any wording tweak expensive to land without guarding much that other rows don't. I want these tests cut back to a lean set. Each remaining case should earn its place: blanks kept, one example per language and control kind, and known quirks such as the mismatched Spanish bracket still pinned.

Right now `WindowTexts.CaptionsKeepTheirBlanks` walks a `CaptionRow` table. The table checks several captions per control family in every language: `TabSheet5` in both English and Spanish, wing tab sheets for three languages, the copy buttons `Button_C2`/`C4`/`C5`, and five radio-button rows. `MenuTexts.CaptionsKeepTheirBlanks` does the same for the exchange items `chng2`/`chng4`/`chng5`. A separate test, `SwitchingLanguageChangesEveryWingTabCaption`, builds `byName` maps for English and German. For each wing 1 to 5 it asserts that the tab sheet caption and `Button_P<w>` differ between the two.

The problem is redundancy rather than a bug. Most families are pinned more than once with the same kind of assertion, an exact string with its leading and trailing blanks. An extra language of the same family mostly repeats the same guarantee. The switching test only proves that English and German are unequal. Once a row pins exact text for a wing tab in a given language, an inequality check adds little. For wing tabs, pinned rows for English wing 1 and German wing 5 remain, so a wrong-column paste there would probably already show up. Note that nothing else pins `Button_P`, so that coverage is a conscious loss. I'd rather drop the whole test than keep a weak cross-language comparison.

What I keep is the part that carries information. I keep one row per family where possible, choosing rows whose blanks are unusual (`"  - Berechnung läuft - "`, `" avión "`, `" 1 ala"`). I keep the Spanish `Label34`/`Label46` pair, because the round-versus-square bracket difference is a real quirk that must not be "fixed" silently. On the menu side, the `Langu1` rows stay, since each language's menu shows the other language's word. So does `LanguageItemsAreTheSameInEveryLanguage`. The rows I drop are the extra English `TabSheet5`, Spanish wing 3, the remarks tab, `Button_C5`, `RadioButton43t`, `RadioButton7` and Spanish `chng5`.

The message catalogue tests get the same pruning. There the standalone numbered-entry test is folded into existing tests as single assertions: Spanish `TxtWingCaption[2]` and the English wing-4 failure line. After trimming, each remaining table should still cover all three `UiLanguage` values and each control family at least once, so that no language loses coverage entirely.